The field separator byte 0xB7 is spelled out separately in several places across the import and export code: as local constants, as literal casts, and inside a literal string of six separators. One shared definition should serve them all, so the separator cannot drift between files.

This header currently defines its own inline constexpr TRENN_BYTE as char(0xB7). The xlsx writer has a second file-local copy. dekodiereFelder keeps a local trennByte, and other spots write char(0xB7) inline, in memchr, in the key built in erstelleAuswertung, and in the string "\xB7\xB7\xB7\xB7\xB7\xB7". If a file includes both this header and one carrying its own copy, the names collide. A literal also hides its meaning. I'll move the constant into a core header, Zeichen.h, and have this header include it, so that every user of the shared conversion pieces still sees TRENN_BYTE unchanged.

The six-separator literal becomes a loop that appends TRENN_BYTE six times. That keeps it tied to the constant instead of repeating the byte in a string. Every other place that still writes 0xB7 directly probably needs a look too.

Behaviour should not change. Tests should pin down that:
- split and joined lines keep the same bytes,
- the converted line still has exactly six separators between the id and the year,
- dekodiereFelder still stops at the n-th separator.